mvtrack does not track a source at its own size. A frame's dimensions appear to be replaced by some fixed or default size, so marker coordinates in the JSON records are not in the source's own pixels. A frame scaled up by two should report its markers at about twice the coordinates. Giving only -width should scale the frame while keeping its aspect ratio, not stretch it. This matters because downstream users read the reported centres as positions in the image they supplied.

As far as I can tell, the capture path for image and video sources probably resizes each frame to a configured width and height before detection, whether or not the user asked for it. When only one dimension is given, the other probably falls back to a default instead of being derived. So the reported centres are in the space of that working size, not the source's. My plan is to leave the frame alone when neither -width nor -height is given. When only one is given, I compute the other from the source's aspect ratio, rounded to a whole pixel. When both are given, I keep the current behaviour. I'll check the video and camera paths as well as the image-file path, so all of them agree. Zero or odd sizes after rounding need a guard.

The coordinate convention matters for the test. Integer coordinates are pixel centres, so doubling an image by pixel replication maps a centre at x to 2x + 0.5, not to 2x. That is the relation I'll assert, with a tolerance of 1.0 so sub-pixel corner refinement doesn't make the test fragile.

For the test, I'll extend the existing readback test and rename it to cover both properties. I take the PNG frame f_005.png, which the test already writes, and make a 200% copy with ImageMagick's -scale. Then I run mvtrack three times with -nopace: on the original, on the doubled copy, and on the doubled copy with -width=320. Each time I read marker 0's centre from the first record. The doubled copy should give about twice the original's centre plus 0.5. The -width=320 run should match the original, which probably assumes the frames are 320 wide. That pins down both native-size tracking and aspect-preserving scaling from -width alone.